On a German system the result chart still writes the numbers on its axes with a decimal point, for example 0.5, although German users type and read a decimal comma everywhere else in the program. The axis numbers should follow the user's locale, so a German screen shows 0,5 and 0,001. Nowhere on the chart should a point stand between digits. Mixed separators on one screen are confusing and make it easy to misread results.

The axes are probably formatted by Qt Charts with a printf-style label format. Qt Charts applies that format without regard to the locale unless the chart is told to localize its numbers. So the tick labels come out with a point whatever QLocale::setDefault says. I will fix this where the chart is built. CreateResultChart, or ApplyChartPlan if the axes are replaced there, needs a look to see which one owns the axes. It should turn on number localization and take the default locale. I prefer that to formatting labels by hand: the ticks are laid out by the axis itself, and custom category labels would break its automatic tick spacing. The chart probably picks up its locale when it is created, so the default locale has to be in place before the view is made. Any saved chart image should follow the same setting, which is worth checking.

The test sets the German locale first and restores the previous default afterwards, so other tests are unaffected. It fills a small curve store with points up to 0.004 and 2.4. It shows the view and processes events so the axes lay out, and then collects every visible QGraphicsTextItem in the scene. It expects the tick texts "0,001" and "0,5". It also expects that no text anywhere contains a digit, a point and a digit, which catches a title or a second axis left unlocalized. The labels are read before the locale is restored, so re-rendering cannot mask the result.